The plan command reads this machine's details more than once in a single run. The topology is read for the plan, the host is probed again for the pre-flight, and the JSON context probes once more. The clock estimate also ignores whether the topology is posed. I want one reading of the machine to serve everything a plan reports, so its parts cannot disagree and no work is repeated.

Today run_plan calls plan_machine, which calls read_topology itself. Later it calls probe_host for the pre-flight findings. For JSON output it builds the context through machine_context(), which calls probe_host again and copies cpu_model, logical_cpus and omp_environment into a separate Context struct with a date. The plot path's write_plan uses machine_context too. The Context struct only mirrors fields that Host already carries, plus a timestamp. I'll drop it and machine_context, and have context_json take a Host directly and stamp utc_now() itself. That way a caller passes in the host it already holds. I'll probe once at the top of run_plan and pass host.topology into plan_machine. In the --cpus branch, plan_machine returns before touching the topology.

With the topology in hand, estimate_clock can take clock_cpus(host.topology). That raises an edge case. When hwloc's variables describe a posed topology, its CPU numbers aren't this machine's. So for that case, and when there are no cores, clock_cpus should fall back to cpu_affinity(), capped at kClockCores. write_plan simply passes probe_host(). A test should check that plan.json's context still has the same four keys, and that a posed topology yields only CPUs from this process's affinity.